Today the header offers only an array-to-array cis. Programs that sum weighted phasors over blocks of screen points must first write cos and sin to memory and then read them back to add them up. I want fused summation entry points that form phases and accumulate in registers. Their results must equal, bit for bit, a plain std::complex accumulation loop, so that the programs' outputs do not change.

The header now declares only cis(), which fills cos_theta and sin_theta arrays. In the programs' inner loops, the phases are an upper (and optionally a lower) per-term phase plus a per-lane offset. The results are added into std::complex accumulators as weight times the phasor or the sum of two phasors. Writing a whole block of phasors out and reading it back is wasted memory traffic. So I'll declare a block width constant, cis_lanes = 8, and two functions, cis_add_pairs and cis_add. Both walk terms in order and update per-lane re/im.

The contract has to be exact. Each operation rounds on its own, with no fma. The grouping is re + weight*(cos u + cos v), which matches what the compiler produces for the std::complex expression. cos and sin must equal cis() bit for bit. A weight of 1.0 changes nothing because the multiply is exact. The vector kernels need reduce and evaluate to take and return registers instead of pointers. Lanes the kernel passes to the library still need patching in place. The system and scalar paths can go element by element. Tests should compare every path against the literal std::complex sums. They should allow any NaN to match any NaN, since the order of operands in an add may commute. They should also place a NaN after the last term, so that any read past it is caught.